The display journey tests pick tabs by bare numbers: rig.Tab(1) for Configuration, rig.Tab(7) for About, and Shown_Tab() compared with 1. A reader has to keep the tab order in their head to see which page a test is on. If the order of the eight tabs ever changes, these tests would quietly switch to the wrong page instead of failing clearly. The tests should name each tab (General, Configuration, Calibration, About) so every journey states what it means and stays correct if tab positions move.

The journeys in this file call rig.Tab with an integer, and one reads rig.Shown_Tab() as an integer. The numbers follow the current tab order: 0 is General, 1 is Configuration, 2 is Calibration, 7 is About. The mapping shows up only in the nearby code, for example a CLB_Editor check after Tab(2) or a Button_About_Diagram click after Tab(7). Nothing in the call itself names the page. The test becomes a small puzzle, and it is tied to the tab order by position.

The underlying need is project-wide. Tabs are being moved from indices to a named identifier, Tab_Id. The help-file test already builds its cases from Tab_Id::General through Tab_Id::About. The main-form tests turn names back into a page index with Tab_Index and loop down from Tab_Count - 1. The journey rig's Tab and Shown_Tab should take and return Tab_Id, and this file has to follow. The other choice is to keep the integers and add a comment on each call, but nothing would check those comments. A local set of named int constants is also possible, but it would duplicate the program's own order. Using the shared Tab_Id means the compiler rejects a bare number, so a missed call site fails to build instead of opening some page by accident.

In this file the change is mechanical. I replace Tab(1) with Tab(Tab_Id::Configuration), Tab(0) with Tab(Tab_Id::General), Tab(2) with Tab(Tab_Id::Calibration) and Tab(7) with Tab(Tab_Id::About). The expectation EXPECT_EQ(rig.Shown_Tab(), 1) becomes a comparison with Tab_Id::Configuration. I check each call against what the test does next, so I don't copy a number that was already wrong. The injector, pressure offset and lambda journeys go to Configuration and back to General. The typed-digits journey also visits Calibration. The diagram and About group journeys use About. The threshold journey uses Configuration.

rig.Option(0) and rig.Option(Gas_Injectors_Row) take an option row within the Configuration tab, not a tab, so they stay integers. Changing them would mix up two different index spaces. Comparing Shown_Tab() with a scoped enum in EXPECT_EQ needs the enum to support ==, which it does by default. Printing it on failure may show raw bytes unless Tab_Id has a printer. That is acceptable, but worth a look in the rig. The help test dropped c.tab from its failure message, probably for the same reason.

Outside this file, the rig's helpers need their signatures changed. Whatever Tab does internally, whether a function key or setting the stacked widget, has to convert with Tab_Index. The main-form test's Tab_Key helper adds Tab_Index(tab) to Qt::Key_F1, which is the same pattern. Any other suite that calls rig.Tab with a number will stop compiling, and that is the point.

The tests keep checking the same behaviour: which page is shown after each switch, that digits typed into a focused box stay on the Configuration tab, and that Calibration keys don't act while General is shown. A refactor like this should not change any outcome, so all the journeys should pass unchanged. The main effect is that tab positions are now named at every call.